pakbsp gets several hostile cases wrong or words them poorly. A pak entry name that fills all 56 bytes of its field is refused. A folder given to create is refused as "not a plain file" when its files should be added. When -C goes under a plain file, or into a folder it may not write, the user gets a bare OS error that does not name the failing path. Unlumped files each get their own Index.txt block. Refusals are worded inconsistently. IBSP maps of versions other than 38 and 46 are rejected. The hostile tests should pin down the corrected behaviour and messages.

Today the hostile test works out the header size of each map form as form.head.size() plus 8 bytes per lump. That holds only while every directory is a plain run of offset/size pairs right after a fixed head. The fixtures now cover more forms, including the extra IBSP versions. Some of these carry data after the directory, and in some the entities lump is not entry 0. So I take the header length from pakfix::EntryAt(form, form.lumps) plus form.after.size(), and let the fixture describe the layout. The "cut short" message keeps its shape and still names the byte count and the form. The unknown-version case moves to IBSP 49, because 47 is now known. Its message lists the known versions (38, 41, 43-48 and 666) instead of saying only 38 and 46 are read.

For output folders, the old expectations show the program trying to write and then passing on the OS reason. "plain/sub" under a plain file gave "cannot write the entries: Not a directory" on one platform and "No such file or directory" on the other. That needed a per-platform string and never named the culprit. The better answer is to walk the path, find that "plain" is not a folder, and say exactly what the "-C plain" case already says. Both platforms then share one message, and the not_a_directory strings go away. In a read-only folder, the refusal should name the file it could not write ("ro/a.txt: cannot write") rather than "the entries". A folder it cannot create should read "ro/new: cannot make the folder", with the reason. I add that second case because creating missing folders is now a separate step that can fail on its own.

Wording gets tidied at the same time. The Index.txt refusal says "nothing written" rather than "nothing extracted", since unlump and extract share it. A skipped lump is named in quotes, like entry names elsewhere. The NUL-byte refusal for an entities file gives its line. The --replace case in the read-only folder used to feed "plain" as the entities text. I give it a real m.ent, so the only thing that can fail is the write into ro and not the parse.

The Index.txt that unlump writes changes shape. It now holds one BSP block listing every lump, not a block per lump. The link test checks that entry03 is absent and that entry00, 01 and 02 follow each other inside the one block.

The pak name field is 56 bytes. The old limit of 55 probably kept room for a terminating NUL that the format does not need. So the test's names grow by one: 56 'n's is accepted and stored, and 57 is refused with "longer than 56 bytes". For create, a folder argument now adds the files under it. "./f" is no longer a non-plain-file case. Instead its files collide, because f holds both A.TXT and a.txt, which count as one name, and the refusal names "f/a.txt" as given twice. To keep the "not a plain file" path covered I use a FIFO, which only exists off Windows. It needs mkfifo and its own guard, and the final directory listing then includes "fifo" there.

The test should pin down exact stderr text for each refusal, and that the original map and an existing n.pak stay byte for byte unchanged after a failed run. The successful create after the failures should store the 56-byte name with its content.